The bench commands and test helpers wait for coroutine tasks by blocking on the event loop. It is not dependable that an exception thrown inside the awaited task comes back to the caller. Every such blocking wait should hand back the task's result or rethrow what the task threw, so failures surface instead of being lost.

In this bench file, runClutter waits on model.findClutter() with QCoro::waitFor. run() does the same for model.scan() and for AnalysisCache::shared().remember(...). Other bench commands and the test helpers do the same. The test helper await in ModelTestSupport simply forwards to QCoro::waitFor, and the AnalysisCache test keeps its own copy of that forwarder. I don't want to rely on how waitFor treats an exception escaping the task; that needs a look. A check that fails this way could otherwise go unnoticed. So I route every blocking wait through one helper, blockingWait in platform/BlockingWait.h. It runs the event loop until the task ends and then returns the value or rethrows. I prefer that to patching each call site with its own try/catch.

Here the change is just the include and the three call swaps. Timing around the waits and the MainThreadWatch start and stop stay exactly as they are. The same swap goes into the other bench commands and into test::await, whose comment now says it rethrows. The AnalysisCache test drops its private copy and uses test::await. Tests should pin down that blockingWait returns a value for a valued task and completes for a void task such as scan(). They should also check that a task which throws makes blockingWait rethrow that same exception.